Two things about how catalogues are stored need fixing. First, a new catalogue or backup copy only gets the earlier file's permissions and owner after it has been fully written and closed, by looking the file up again by name. The access settings should be applied to the very file that was written, before it is closed. A backup copy should also carry the original's permissions. Second, when the working folder cannot take new files at all, the run still walks every device before failing. It should stop at once with a clear fatal error.

Today `StoreCatalog` writes the catalogue to its temporary name and closes it. Only then does it call `platform_.TakeOverAccess(temporary, earlierPath, ...)`, which reaches the file by name again. `BackUp` does the same to its copy through `TakeOverAccess(moved, path, ...)`. Between the close and that call, the name is no longer tied to what was written, so the settings might land on some other file. I want the permissions to travel through the open file itself. The `File` interface gets a `TakeOverAccessFrom(earlier, err)` hook for this, and `CatalogStream` wraps it and reports a failure. So `StoreCatalog` hands `earlierPath` to `WriteCatalog`, which probably applies it just before its close. The reporting moves out of this file. In `CopyFile` I apply the source's access to `out` once the read returns zero bytes, before `Sync` and `Close`. That makes the separate call in `BackUp` unnecessary. Its error is ignored there, because the copy is still a good backup without the permissions.

I keep the empty-path case harmless: when nothing is replaced, `earlierPath` is empty and the stream does nothing. The `File` default returns true and changes nothing, for systems without such a notion and for an `earlier` that is not a plain file.

For the early check I add `TakesNewFiles`. It creates a probe file and closes it, ignoring any close error. Then it removes the probe, only reporting a removal failure. It returns false only when the create fails, which leaves the caller to print the fatal line. I name the probe `.kvl` plus `TemporarySuffix()`, so a run killed between the create and the remove leaves something `RemoveLeftovers` would probably sweep up. That needs confirming against how the leftover pattern actually matches. The caller, `CanStore` through `Cataloger::CanStoreCatalogues`, asks before the first device is walked.

`Platform::TakeOverAccess` probably loses its last users, and the fake's override goes with it. The fake now logs "access X from Y" and "close X". Tests should pin down three things. The "access" entry must come before the "close" for both the stored catalogue and the backup copy. A failed create in the working folder must give the fatal error with no device walked. A failed probe removal must be reported without stopping the run.